The Deities and Domains editors have a Tags button, but nothing in the app-level tests checks that it works on the sample world VeDoriz. Tags should be enabled only while a record is selected. It should open the scripts editor for that record, titled with the record's name, and offer eight sections, the last of them "Powers". A script saved under Powers has to land in the record's Powers column in the database. Without a test covering this path, a regression in the section list or in the column mapping would go unnoticed.

The application-level test for the Deities, Domains, Feats and Skills editors currently checks only that each editor opens from the toolbar and from the Editors menu, and that an edit is saved with the world. The Tags button on Deities and Domains is a separate path. It opens the tags window for the selected record, and for these two tables it should show an extra eighth section, "Powers", that writes to a Powers column. Nothing at this level pins that down, so I am adding a data-driven slot, tagsWithPowers, with one row for Deities and one for Domains.

I open the editor through "menu:Editors" plus the title, the way the existing test does, and find the button by its object name "butTags". Before any selection the button must be disabled. After setListIndex(0) on the record list it must be enabled. I take the record name from the list's Text() at that point, because the window title and the database lookup both depend on it.

The tags window is modal, so I drive it through ScriptedDialogs.modal. Inside the handler I cast the dialog to winTags, record its title, collect every item of lstSections, and select index 7. That is the eighth entry, which should be Powers. I then write "<power>" into fldTags, call SaveCurrentItem, require it to return true, and close the dialog with done(0). I do my comparisons after the click returns, not inside the lambda. A failing QVERIFY inside the handler only returns from the lambda, so I first check that dialogs.unexpected is empty, which catches a missing or unexpected dialog.

The assertions are that there are exactly 8 sections, that the last one reads "Powers", and that the window title is "Tags for " plus the name plus "[*]", the modified marker placeholder. The last check is a direct SQLSelect of Powers from the table, keyed on Name. This proves that the save went to the right column of the right table, not only that the widget accepted the text. I save through SaveCurrentItem instead of SaveWorld, so the check rests on the tags window writing the record itself. That is probably how it behaves, since the other tags sections store per record, but it deserves a quick confirmation.

The test needs the tags/tagEditor.h and tags/winTags.h includes for the window type and its public members lstSections and fldTags, and the two new slot declarations. The header comment grows to mention the Tags coverage. Other files change at the same time, among them record-editor tests that use makeTagsButton. I should check that the Deities and Domains editors build their Tags buttons with the Powers option, so that this test exercises real wiring.